Two benchmark programs each open their own transaction, prepare the same PRICES insert and loop over rows. Their SQL has already drifted: one leaves out ZAKAZ and numbers its parameters differently. The benchmarks should fill PRICES the same way the import does, using one prepared statement in one transaction, so their timings can be compared and they stay in step as the table changes.

Today each benchmark main opens a db::Transaction with a TransactionGuard, makes a db::Query with parameter checking off, sets the INSERT text, binds and executes once per row, and then commits. The second benchmark's statement lists ten columns with no ZAKAZ, so its parameters 8 and 9 are SKOD and KOL. The other uses eleven columns, with ZAKAZ at index 8. I'll move this scaffolding into the shared benchmark header as a template that takes the Attachment, a row count and a bind callable. That callable gets the Query and a 1-based row index and sets parameters 0..10. Taking a callable rather than a virtual interface or a fixed row struct lets each benchmark keep its own per-row logic, such as the supplier split, random producers and explicit nulls, with no copying. The header needs db/Query.h for this.

The second benchmark's bindings must shift to the eleven-column layout. ZAKAZ at 8 gets an explicit QVariant null, SKOD moves to 9 and KOL to 10. With setParamCheck off, a wrong index would probably not be caught, so this needs care. The commit still runs only after every row succeeds, and the guard handles early exit. A check should confirm that both benchmarks insert exactly `rows` rows and that SKOD and KOL land in the right columns.